The command-line `kirabellum render` can only render a design the plain way. The seed defaults to 0 and there is no way to ask for a seamless loop. Meanwhile the designer can now mark a design as looping and give it a fixed seed, and the command ignores both. It should honour the design's own loop and seed settings. `--loop` should ask for a loop when the design doesn't, and `--cycles K` should record several periods in one strip. The command should refuse cycle counts that would make the strip too tall, and it should warn when a loop never settles and may show a seam.

Today `runRenderCommand` reads `-o` and `--seed` plus the sheet options. It parses the seed with `toULongLong` into a plain `std::uint64_t` that defaults to 0, builds `RandomSource random(options.seed)`, and calls `run.PrepareRender(design)` with no further say. Designs now carry `Render` settings (a `Loop` flag and an optional `Seed`), and the designer writes them to JSON and recovery files. The command line never looks at them, so a design saved as a fixed-seed loop renders differently from the CLI than from the render button. That mismatch is the real problem. The help text even claims the command renders "exactly as the render button does".

I'll let the options layer over the design instead of replacing it. The seed becomes `std::optional`: an explicit `--seed` wins, then the design's fixed seed, then 0. Loop is an OR of the design's flag and `--loop`, because a flag can only switch it on. There is no `--no-loop` here, and I'm not adding one. Starting from `RenderMode::of(design.Render)` keeps one place that translates the document's settings, rather than duplicating that logic in the command. The generator is then seeded through the mode, so `RandomSource` is constructed bare. I should check that `PrepareRender(design, mode)` really reseeds from `mode.seed`. For parsing I'll reuse `seedFromText`, which the designer's seed field also uses, so both accept and reject the same text once the designer has trimmed its spaces.

`--cycles` only means something with `--loop`, so on its own it is a usage error rather than something silently ignored. Its upper bound is `INT_MAX / FrameCountMaximum`, so `FrameCount * cycles` can never overflow an int. That bound is generous, so the real limit depends on the design. A strip of many periods can grow past `common::MaximumImageEdge`. When the design lays out fine by itself but the enlarged frame count does not, the fault is the option's, and I report it as a usage error before rendering. The message names the largest workable count. Rows are capped by the width limit or a single frame, so only the height grows. That makes the frames that fit equal `stripColumns(FrameSize, WidthLimit)` times `MaximumImageEdge / FrameSize`, and the largest workable count is that divided by `FrameCount`. If the design alone already fails layout, I leave it to the existing path so that error is reported as before.

After the strip is written, a loop that never settled gets a warning rather than a failure, quoting `RenderMode().settlingFrameLimit`. The help text mentions the same limit through `.arg`, so the number lives in one place. The help and the short usage line both need the new options. The `--seed` default text changes to "the design's fixed seed, or 0".

Edge cases to watch:
- `--cycles 1` with `--loop` must behave like the plain loop.
- `--cycles` without `--loop` must fail, even when the design itself loops. That is a little strict, but it is explicit.
- A seed of 18446744073709551615 must still parse.
- A seed with a leading sign or spaces should be rejected the same way `seedFromText` rejects it.

Tests should pin several things down:
- A design with a fixed seed renders identically with and without that seed passed explicitly.
- `--seed` overrides the design's seed.
- `--loop --cycles 2` yields a strip of twice the frame count.
- `--cycles` alone is a usage error.
- An oversized `--cycles` produces the "may be at most" message with the right bound.
- A design whose loop cannot settle still writes its output and prints the seam warning on err.